The event log reaches into the scan controller's day-change flag through a raw pointer to a bool it does not own, and it clears that flag itself. We want the controller to announce when a scan passes into a new day, or goes back to the scan's own date. The log should keep its own pending state, so neither object writes the other's memory.

Right now ScanController holds a plain `dayChange` bool. It is set in AdvanceScanStep when a cyclic scan's cycle ends on a later date than scanStartDate, and cleared when a cycle ends on the start date. It hands out a mutable reference through DayChangeFlag(). ScanSession passes that address to EventLog, which reads `*dayChanged` in OpenEventLog and writes false into it after a rotation or a fresh file. So the log resets state that belongs to the controller, and it depends on the pointer staying valid.

My plan is to route both writes in the controller through one setter, SetDayChanged. It uses std::exchange so that a `dayChanged(bool)` signal fires only when the value actually flips. That way a second cycle on the same date does not emit the signal again. DayChangeFlag becomes a const DayChanged(). The session connects the signal to the log, and the log keeps its own bool, which it clears itself after renewing the file.

The controller test should spy on the signal across midnight and expect exactly two emissions, true and then false. The EventLog tests should switch to SetDayChanged and DayChangePending.